Reading a large trace file costs more time than it should. Every number in every record is scanned twice, once to find where it ends and again to convert it. At the end of a read, the min/max pyramids are built on several threads even when the trace has only a handful of records, so small files pay for starting threads they don't need. The thread-pool helper is also private to the trace reader, though other code could use it. Make reading faster for both large and small traces, and keep numbers accepted and rejected exactly as they are now.

Today ScanNumbers walks each field by hand. It skips blanks and an optional sign, counts digits, and for an 'f' field steps over a point, more digits and an exponent. If an exponent has no digits it backs up to the mark. It then hands the [first, last) range it just measured to std::from_chars. The result is that every character of every number is looked at twice, and this runs for every field of every line in the file. That makes it the hot path of reading a trace.

For floats I want from_chars to do the scanning and to tell me where it stopped through its ptr, so the cursor moves on from there. I can't just call it on the rest of the line, though. It would accept "inf", "nan" and an infinity spelling, and it rejects a leading '+'. So before the call I check the form myself: skip a '+' by moving start past it, let a '-' through, allow one '.', and then require a digit. If there is no digit I return count. That keeps "+-5", ". 5" and "inf" failing as before, and "-.5" and "+.5" reading. from_chars in general format does not take a "0x" prefix, so "0x1p3" reads as 0 and stops at 'x'. A following 'i' field then fails on the 'x'. An exponent with no digits, as in "1e+ 3", is left unread by from_chars itself, so the mark-and-rewind goes away. Overflow such as "1e999" still comes back as an error and the count stops there.

For ints I accumulate the digits myself in a long long while reading them once. To avoid overflowing it, I only multiply while n is still at most INT_MAX. After that it is out of range, except that an n of exactly INT_MAX + 1 after a '-' passes as INT_MIN even when more digits follow, so "-21474836480" reads as INT_MIN; the rest of the digits just advance the cursor. Leading zeros leave n at zero, which means "000000000000000000000012" reads as 12. I negate after the loop, so "-2147483648" becomes INT_MIN and passes the range check, while "2147483648" fails it. A sign with no digits returns count, as before.

On threads: RunParallel, ThreadCount and kMaxThreads live in this file's anonymous namespace. I'm moving them to a shared ParallelRun.h as RunParallel, ParallelThreads and kMostThreads so other code can use them. RunParallel gains a thread-count argument, which presumably defaults to ParallelThreads() since the Records call passes none. I still need to check that the header keeps the out-of-memory behaviour, with the bad_alloc catch and the false return. The pieces and good arrays in Records, and the buffer sizing in Read, switch to the new names. Their meaning stays the same.

In Finish, pyramids for a trace with fewer than kParallelRecords records are built on one thread. Starting threads costs more than those pyramids do. The other option was gating on plotted_, the number of series. But the work per series scales with the record count, so records is the better measure. The part size constant stays at 1 << 20 bytes.

The tests should pin what the C library does at the edges. That covers one sign at most, a point needing a digit, an exponent without digits left unread, hex and infinity not read, float overflow failing, INT_MIN accepted and INT_MAX + 1 rejected, and long runs of leading zeros. Each case should check both the returned count and the first value.